The privilege helpers in this header are split across three nested namespaces: one for reduced privileges, one for setuids, and one for runasuser. Callers must spell out long qualified names for closely related tools. All of them should live in a single, short namespace.

Today the header declares PRIVS_REDUCED and the scoped class holding prev_reduced_ in norvik::accessids::reducedprivileges. It declares setuids in norvik::accessids::setuids and runasuser in norvik::accessids. That makes names like norvik::accessids::setuids::setuids stutter, and every caller has to know which sub-namespace each helper sits in, though all of them deal with running code under other ids. I want one flat namespace, norvik::run, closing once at the end of the file. An alternative would be to keep norvik::accessids and just drop the inner namespaces. But the helpers are about running work as another user, and a short name reads better at call sites. No declaration changes signature, comment or behaviour; only the qualifying names move.

No two declarations share a name, so flattening causes no clash inside this header. What has to change with it is every definition file and caller. They probably use the old qualified names or using-directives, and each one needs a look so it points at norvik::run. I should also check for anything else that already declares setuids or runasuser in norvik::run. A test only needs to compile against the new qualified names and keep the existing behaviour checks. For example, runasuser still returns the child's wait status, and the child exits 126 when setting the ids fails.